The watch command only follows Maildir stores. Users who read mail from an IMAP account cannot have varnox judge it as it arrives. They would have to sync the account to a Maildir first. We want `varnox watch` to accept `imap:NAME` for an account in the file of accounts, alongside or instead of Maildir stores. Each account's messages should be judged, journaled and caught up the same way Maildir messages are. The "Watching …" line should list every store, and naming only accounts should not quietly add ~/Maildir.

Today MailSession owns a single maildir::MaildirHost and runs everything through it. Poll forwards to host_.Poll, BeforeJudging asks host_.Delivering() which message is being judged, and OpenJournals walks host_.stores() to open one WatchJournal per store. The watch command prints its banner from session.host().stores() and waits for requests on session.host().WatchDescriptor(). Nothing in the session is tied to Maildir except that host. The header comment already says another store kind joins by implementing the store loop of host/store_loop.h. So the missing piece is letting the session run several loops at once, with an IMAP account as one of them.

I want the session to hold the other loops by reference, since they outlive it, and to combine them with host_ into one StoreSet at Connect. Poll, Delivering, the store list and the watch descriptor then come from set_, not host_. I expose stores() and WatchDescriptor() on the session so the command stops reaching into host(). Another option was to have the IMAP code wrap itself inside MaildirHost. That would mix two unrelated kinds of store and force Maildir-only operations such as adding stores by path onto IMAP. A set of loops keeps those operations Maildir's own. host_ joins the set only when it has stores, so a watch naming just an account does not add an empty Maildir.

Journals need care. AddStoreLoop opens a journal for each of the loop's stores before recording the loop. The account code probably needs its journal while it is still being built, for example to look up content keys. So I split OpenJournal(store) out as a public call that returns the existing journal when one is already open, and returns null after a warning when the journal cannot be kept. OpenJournals then just loops over host_.stores(). The journal folder lookup moves into OpenJournal.

Other things change with it. HomeFolder moves out of the anonymous namespace and gets a declaration in the header, because account setup needs it to find the accounts file. IsUnstampedInNew gains an IMAP path: a candidate can carry its header_block already fetched, and then CarriesVerdict runs on that text instead of reading a file. AfterJudging also records the message's content_key when the identity has one, so an IMAP message is still recognised later under a new UID. The watch command gathers its operands, lets the account helper take the imap: ones out, and calls AddStores only when Maildir operands remain or no account was named. Its help text describes accounts and reconnects.

Tests should pin several things. Only accounts named means no Maildir store and no ~/Maildir created. Mixed operands must watch both kinds, and the banner lists both. A loop added with a store whose journal is already open must reuse it and not open it twice. The catch-up must use a supplied header block and skip the file read. A judged message with a content key must land in the journal under that key as well as its unique id.